The simulator's AT command registry is a type named just `CommandTable`, which is too generic and says nothing about what it holds. Code reading the simulator should see at a glance that this is the table of AT command handlers. All register functions, helpers and tests should use the clearer name.

Every command group takes the registry by reference in its register function: general, network, SMS, SMS settings, phonebook, call and supplementary. Some files also build handlers that return its nested `Handler` type. Here that is the `fixed` helper, which returns a lambda that fills `r.lines` only for `K::Exec`, plus the `registration` helper in the network commands. The tests construct the table directly and pass it to `runLine`. I'm renaming the type to `AtCommandTable`. Everything else stays the same, including the handler signatures, the `add` calls and how handlers behave.

I'm doing a straight rename rather than adding a type alias for the old name. An alias would leave two names for one thing, and the goal is a single clear name. The class definition and its header need the rename too, along with any other user, probably the server that owns the table. I'll find those with a search. No behaviour changes, so the existing tests, once they use the new name, only need to compile and pass as before.